Learning a text now records its words on a second thread beside the trigram count, for large blocks. The learning benchmarks still report only the calling thread's CPU time, so the work done on the other thread goes unaccounted and the numbers look better than they are. There is also no way to see what recording the words costs by itself, separate from counting trigrams. The benchmarks should report the whole process's processor time against wall-clock time for full-table learning, and should measure word recording on its own over the shared corpus.

Right now BM_LearnFullTable runs the Zipf corpus and a uniform-character worst case, reporting entries and bytes processed, and both are registered with only a millisecond unit. Google Benchmark's default CPU time is the main thread's. Since learning now starts a std::jthread per large block to run AddWords while AddWindows counts trigrams, the second thread's cycles disappear from the CPU column. So I'll register both captures with MeasureProcessCPUTime so every thread's time is counted, and UseRealTime so iteration timing and bytes-per-second come from wall time. That shows the speedup as elapsed time while CPU time still reflects the total work. The comment above the function should say why.

I also want a benchmark that isolates word recording. TDictionary::AddWords and FinishWords just forward to WordScan::Add and Finish on the word set, so the benchmark can drive WordScan and WordSet directly without a dictionary: build a fresh WordSet and a WordScan(false) each iteration, feed the shared corpus text as a byte span, finish, and report words.Size() as a counter. I could hand it the whole text in one span, but learning reads in blocks and the scan has to carry state across block edges. Feeding 1 MiB subspans, with the last piece trimmed by std::min, exercises that continuation the way learning does. That needs <algorithm>, <span>, WordScan.h and WordSet.h. This one runs single-threaded, so default CPU timing is fine.

Edge cases: the last chunk may be shorter than 1 MiB, hence the min against the remaining size; a corpus smaller than one chunk still works since the loop runs once. The false argument probably means the non-English-only mode, matching the Zipf learning run's mode. I should check that against WordScan's constructor. Bytes processed uses kLargeText like the other benchmark, which assumes the corpus text is that length. That's worth confirming against SharedCorpus.

For a check, the words counter should match what full learning leaves in Words() for the same text and mode. That would confirm the chunked scan records the same set as the threaded path. A test elsewhere should pin down that block boundaries don't split or drop words.